Reading and writing BDF fonts assumes every library is Windows-1252. A Cyrillic library cannot be exported with the right character names and encodings. A KOI8-R, ISO 8859-5 or CP1251/CP866 font cannot be imported onto a library in another code page. Unencoded glyphs in such fonts can also land on the wrong letters. The BDF reader also rejects valid fonts whose property names happen to be STARTCHAR or ENDFONT. It never checks the STARTPROPERTIES count, so a truncated properties block goes unnoticed. Both directions should follow the library's chosen code page, and the import messages should name that page.

Today the exporter names each glyph and sets its ENCODING from cp1252ToUnicode. unicodeOfCode treats the result in 0x80–0x9F as the five undefined codes. On import, codeRuleOf sorts a charset into two cases. ISO10646-1 and ISO8859-1 are read as Unicode, and unicodeToCp1252 turns each encoding into a library code. Every other charset has its encodings taken as they are. isWindows1252 only silences the "taken as they are" note. An unencoded glyph is always looked up by its standard name and mapped into Windows-1252, whatever the font's charset. In a KOI8-R font, a glyph named Eacute can therefore claim code 201, which is the font's own letter there.

The fix is to pass a CodePage through both directions. encodeBdf and appendGlyph take the page. unicodeOfCode asks the page for the character and returns nothing when the page has no character for the code, when the page does not define the code, or when the character is a C1 control. The STARTCHAR name comes from the page's character when there is one, and otherwise from "code" followed by the number. That way a name exists even for codes with no character.

For import I'm replacing the two-value rule with three: Unicode, CharsetTable and AsTheyAre. A charset can now name a code page Korvel knows, either whole ("KOI8-R") or under a MICROSOFT-, IBM- or DOS- registry. In that case its encodings can be read through that page's table into Unicode and then into the library's page. I only do this when the caller asks for it through BdfCodes, and only when the two pages differ. Reading a font through its own identical page would be a pointless round trip. Otherwise the codes are taken as they are. The "taken as they are" note is now suppressed when the font's page equals the library's, which generalises the old Windows-1252 check. A glyph with no encoding is looked up by name only in a Unicode or Latin-1 font. In any other font a standard name says nothing about that font's codes, so the glyph is skipped and counted. Encodings of 256 or more are dropped before the table lookup.

The properties block needs its own fix. STARTCHAR and ENDFONT inside it are currently refused. Other writers produce such property names, and the block ends only at ENDPROPERTIES. I'll read STARTPROPERTIES' count with the same metrics helper used for other numbers, so a missing or bad count becomes an error. Then I count every line up to ENDPROPERTIES and compare the total at the end. Writers disagree on whether COMMENT lines count, so I accept a total that matches either with or without them. The error names both line numbers and both counts.

The CLI's diagnostics repeat Windows-1252 wording. I'll move them into bdfReadNotes, which takes the page caption, so the CLI, and probably the GUI import, share the text. noUsableGlyph names the page as well. The header needs the new signatures, BdfCodes, and a readThroughCharset flag on BdfFont. Every caller of encodeBdf and decodeBdf needs a look.

Tests should pin several things. Properties named STARTCHAR and ENDFONT are read as properties. The exact mismatch message is "line 10: the properties begun at line 6 are 3 lines, but STARTPROPERTIES says 2". A count that is too high is refused, and COMMENT lines are accepted whether or not they are counted. In a KOI8-R font, an unencoded Eacute is skipped and glyph 201 keeps its own bitmap. A charset-less font whose glyphs are all out of range or unencoded is refused with an encoding-range message. Export should also give the right names and encodings under a non-1252 page.